The rule for splitting a file into lines the way the shell's `read` does exists twice today. One copy is a private helper in the sender code and the other is inlined in the orv id reader, so the two can drift apart. There should be one shared definition that both places use, so they always agree on carriage returns and on a final line that has no line feed.

Right now `transfer_orv_id` walks the config text by hand. It splits at '\n' only, keeps a trailing '\r' in its line, and counts a final unterminated piece as a line. The sender file has `lines_of`, which does exactly the same thing. I'll move that splitter next to `parse_delivery_header`, declare it in the header with a comment saying it follows the shell, and add <vector> to that header. Then `transfer_orv_id` loops over its result, and the sender drops `lines_of` and calls the shared function in `read_map` and where it parses the answer.

While I'm here, the `line.empty()` guard in `transfer_orv_id` is dead: the `starts_with("orv id:")` check has already passed, so the line has at least seven characters and `back()` is fine. I'll drop the guard and leave a short note saying so. A test should pin down that "a\r\nb" gives "a\r" and "b", that "a\n" gives a single line, that empty input gives none, and that a blank middle line is kept.